Writing a default template or posting policy currently shows its error dialog from inside the writer itself, so the save step cannot collect, defer or silence the failure. The writers should report failure to their callers instead. The menu actions that create template.txt, template-va.txt, template-sfv.txt and postingpolicy.txt must still show the same error to the user when a write fails.

Today TNFO::WriteDefaultTemplate and TSFV::WriteDefaultTemplate call ShowError themselves when WriteTextList fails. The save path's PrepareNfoTemplate and PrepareSfvTemplate run through them, so a failed write pops a dialog in the middle of a save. I am turning these writers into functions that return an optional TProblem, built from the error message and the path, and the prepare functions return that problem too. Then the save, working with a TSaveContext, can decide how to show it. WriteDefaultPostingPolicy probably gets the same treatment, but that still needs a look.

That change leaves the template and posting policy entries in Writes with nothing to show their failures, because their lambdas only called the writers. Each of them now has to check the result and pass it to ShowProblem. The lambdas still return true, so the caller behaves as before. A test should make a write fail, for example with an unwritable folder, and check that exactly one file error appears, naming the message and path. A successful write should show nothing.